Playback's X11 back end installs its own X error handler for the whole process the first time it checks whether X is available, and never puts the old one back. In a viewer whose toolkit has its own handler, that handler is silently replaced. Playback should report the X errors its own requests cause, while leaving the process's handler installed and untouched. The process's handler should never see errors that playback caused.

Today `Available()` calls `XSetErrorHandler(&ReportError)` once, inside the static initializer, before opening the spare display. That fixes the immediate problem, which is that Xlib's default handler kills the process at the first error. But it overwrites whatever handler the host application set and never restores it. The alternative the code suggests, keeping one global install, can't satisfy both needs. I'll scope the handler instead. A small RAII guard sets `ReportError` on entry and restores the previous handler on exit. It wraps every place playback issues requests: creating a playback window, resizing in `MovePlaybackWindow`, `CreateWindowSurface`, unmapping and destroying in `DestroyPlaybackWindow`, and the `XPending` read in `Drain`. Then the global install in `Available()` goes away.

The subtle case is that X errors arrive asynchronously, after the request that caused them. A scope that might fail must `XSync` before it restores the old handler, or the error lands in the process's handler later. Scopes that only read events, like the pump, don't need a sync. The destroy path syncs later, before the connection closes.

The test installs a counting handler first. It makes and releases a surface, then checks the counting handler is still installed. Next it destroys the playback window behind playback's back and resizes the windows, which makes playback's request fail. Finally it checks that the counting handler saw zero errors and is still the installed one.